The JSON reader turns the text "-0" into a floating-point negative zero, while every other number with no fraction or exponent that fits becomes an integer. "-0" should read as the integer 0, so integer-expecting callers are not tripped by this one spelling.

In the NumberForms test, "-0" currently sits in the loop with "-0.0" and "-1e-400". That loop asserts the parse succeeds and then probably checks that the result is a floating value that keeps the minus sign. So the reader must special-case a bare "-0" to preserve negative zero. That goes against the rule it uses everywhere else: no fraction, no exponent, and in range means integer. I would rather keep that rule with no exception. Then "-0" lands beside "0" as Value(0), and anything reading an integer argument accepts it. The alternative, keeping negative zero for "-0", keeps a sign that integers cannot hold and surprises integer readers.

The reader's integer path needs a look, to confirm that a minus sign followed by zero digits is no longer routed to floating point. Forms with a fraction or exponent, such as "-0.0" and "-0e0", must still produce negative zero. The test should add "-0" with Value(0) to the cases table. In the loop, "-0e0" takes the place of "-0", so the exponent form of negative zero stays covered. I should also check that comparing with Value(0) tells an integer apart from a double zero. Otherwise the new case would not pin anything down.